The general UI host interface serves scripts, the recorder and the console runner all at once. Because of that, every implementer has to stub out methods it never uses: a recorder timing listener fakes script windows and input boxes, and the script test host fakes the recorder's file-replace question. The goal is for each host to implement only what its own consumer calls. The script engine, executor, evaluator, directives and session should depend only on the script-facing operations.

Right now the scripted test host derives from UiHost and carries a ConfirmFileReplace override that nothing in scripting needs. It also has its own replaceAnswers queue and replaceQuestions log to serve that override. Scripts ask messages, inputs and Stop windows, and they pump the clock. The file-replace question belongs to the recorder, which asks "exists, replace?" with yes, no or all. So I'm splitting out a ScriptUiHost that carries only the script operations. CScriptEngine, ScriptDirectives, ScriptExecutor, ExpressionEvaluator and CSession will take a ScriptUiHost& instead. The test host and ConsoleUiHost will then derive from ScriptUiHost. The console's replace prompt becomes a plain AskReplace method, and the Qt recorder dialog asks through its own message box. TimingListener can then drop its script-window and input stubs.

I'm not keeping ConfirmFileReplace on the shared base with defaults, because that would just move the same stubs into the base. In the test host, I'll delete the replace queue and question log along with the override, and fix the comment about empty-queue defaults to mention only OK/Yes and input cancelled. Every other include of ui_host.h, and every test that filled replaceAnswers, still needs a look. Tests should confirm that script message and input answers still come off the queues in order. They should also cover the recorder's replace handling: No leaves the file alone, and all stops further questions.